Two fluid models each keep their own hand-written cache of tau factors for the last few temperatures. Both match the argument by its bit pattern, keep a round-robin "next" slot and a valid flag, and fill the slot on a miss. One keeps four entries, the other two. The copies can drift apart, and any fix has to be made twice. I want a single shared way to remember the results for the last few arguments, so that each model only states how its factors are built. The cached values and their bit-for-bit results must stay as they are now.

Today TauFactorsAt in this file defines a local Entry struct with bits, valid and a TauFactors. It keeps thread_local entries[4] and a next index. It compares std::bit_cast<uint64_t>(tau) against each valid entry. On a miss it overwrites entries[next], advances next modulo 4, and fills the factors from PowersOfTau. The other model's TauFactorsAt has the same structure with two entries, toggling next with xor. That duplication is the whole problem, since the factor computation itself is fine.

I'm adding a small template, RecentResults<T, kWays>, beside the existing power table helper. It holds a std::array of entries and a next index, and its Get(x, fill) does the same bit-for-bit lookup, round-robin replacement and fill-on-miss. Each model keeps a thread_local instance and passes a lambda that fills a TauFactors& from tau. I'm choosing a callback over a separate find-then-insert API so the valid flag and eviction order can't be misused by callers. Comparing bits rather than values keeps -0.0 and 0.0 distinct and lets a NaN match itself, as before. With kWays = 2, (next+1)%2 behaves like the old xor. The reference returned stays valid only until that slot is evicted, exactly as now. The return type here stays const TauFactors&, which converts from the T& that Get returns.

The lambda must not capture anything, and it must write every field it used to write. The polynomial, exponential and gaussian arrays here, and term, e3 and e4 in the other model, must keep using the same slots. A test should check that repeated calls at the same tau return the same object. It should also check that a fifth distinct tau evicts the oldest, and that the factor values are bit-identical to the results before the refactor.